When a plug-in's settings file has a mistyped key, such as "rte" where "rate" is meant, the configuration check lets it through. The problem only shows later as a plug-in that reads no value. Plug-ins should be able to declare the keys they accept, including patterns with a variable part and keys whose values are secret. The check, the start and the check tool should then refuse an undeclared key with the same message, and suggest the nearest declared key when one is close.

Today nothing judges a plug-in's settings keys against what the plug-in reads. So `--check-config && restart` can restart into a service that then quietly lacks its bridge. I want a single function, UndeclaredSettings, that takes the declaration string and the parsed settings and returns one message per unknown key. The check, the start and the check tool can all call it, so their wording cannot drift apart. The declaration is a whitespace-separated list, so spaces, tabs and newlines all separate keys. A leading '!' marks a key as secret and is not part of the key. A '*' stands for exactly one part of a dotted name, or for the rest of a part, as in "out.mask*". A bare "!token" given as a key must therefore not match. "in..subject" and "in.1.2.subject" must not match "in.*.subject" either, because the star has to cover one non-empty part that contains no dot.

A suggestion only helps when it is close. "rte" should get "rate" and "out.mask" should get "out.mask*". "completely.different" should get no "did you mean" at all, so I need a distance bound rather than always naming the best match. The test should pin down the exact message text, that an empty key map yields nothing, and that an empty declaration declares nothing. An empty declaration should not be read as "accept everything". Whether a plug-in declares at all is a separate flag that the checker reads.